The test helper that decides whether this machine has a capture device scans /proc/asound/pcm for the word "capture". The plug-in counts capture devices differently. Tests that are skipped or expected to pass on that basis can disagree with what the plug-in actually sees. The test's answer should match the plug-in's own count.

Right now HasCaptureDevice opens /proc/asound/pcm, reads it line by line, and returns true on the first line containing "capture". HeadlessWindowServices::WaveInDeviceCount used to parse the same file. It is moving to CaptureDeviceCount over the sound system's device list. If the test keeps its own parsing, the two can differ. The system's device list may include entries the raw pcm file doesn't show, or the reverse. A test could then expect a device the plug-in doesn't find.

So I'll make HasCaptureDevice a one-liner: CaptureDeviceCount(SystemAudioDevices()) > 0. That needs audio/alsa_device.h included. The fstream include may now be unused here, and I'll check whether anything else in the file still reads files. I'm calling SystemAudioDevices() directly rather than going through WindowServices::SoundSystem, because the test shouldn't depend on a window-services instance. Both resolve to the same devices. Any test relying on this should now skip or run exactly when the plug-in reports at least one capture device.